When an imported schedule line both names an unknown kind of calculation and has too few fields, the report blames the field separator and decimal comma. That misleads. Users should be told about the bad kind first, because it is the clearer and more likely cause.

Today ImportScheduleCsv checks each record in a fixed order: the length limit, then the field count against the heading, then the kind cell. A short line such as the one at line 3 in ReadableLinesAreKeptBesideUnreadOnes never reaches the kind check. The user gets "полей 2, а в заголовке 10 — проверьте разделитель…" even though the kind cell already holds «7», which is plainly not a known kind. I am moving the kind check ahead of the field count. An unknown, non-empty kind then wins. An empty kind still yields "не указан вид расчёта", but only after the count check.

Once the kind is read before the count is checked, the kind column may lie past the end of a short record. So I read an empty cell when kindColumn is at or beyond record.size(). I am also pulling the checks into a helper that returns either the kind or an Unread reason, which keeps the loop short. The test should expect the unknown-kind message for line 3, with the rest of the summary unchanged.